When a source text fails to assemble, the loader reports "name: N error(s), nothing loaded" by stitching English fragments together. That message can't be translated the way the other user-facing text is. Make it translatable as a whole sentence in both its singular and plural forms.

In loadSourceText, when assembled.result is not ok, the code streams name, the error count, a literal " error" or " errors" picked by a ternary, and then ", nothing loaded" into err. Translators never see a full sentence, and the word order is fixed to English. Many languages also need different wording around the number, not just a plural suffix. I'll route it through the trf helper from the text catalog with positional placeholders, and keep one complete template per form, picked by errors == 1. That gives translators whole strings where name and count can move. I prefer two full strings over translating only the suffix, because fragments are exactly what breaks.

The trailing newline stays outside the template so catalog entries don't carry it. The return of ProgramLoad::NotAssembled is unchanged. I still need to check that trf returns something streamable and formats std::size_t. Both templates probably also need catalog entries. A test should assemble bad input with one error and with several, and check the exact English output for each, including the newline.